In ChessEngine::Quiescence, trying one move lives in a local lambda, and two separate loops call it, one for a precomputed move order and one for the selection-sort order. Because of this, the move-trying logic is spread across a closure and its two callers, which makes the quiescence search harder to read, step through in a debugger and change. I want a single loop over the candidate moves, with each move tried inline at one place. Pruning, check handling, mate scoring and returned values must stay exactly as they are now.

Today Quiescence builds a failsHigh lambda that captures alpha, beta, legalMoveFound and the PV state by reference. The lambda calls QuiescenceChild, records that a legal move exists, tightens alpha, copies the child PV, and reports a beta cutoff. If ordered is non-negative, one loop walks order[0..ordered). Otherwise a second loop walks FFirst[ply] to FLast[ply]. That loop calls SelectBest at each index and skips moves that cannot end a check (tested with MightEndCheck) when inCheck is set. Both loops return beta when the lambda reports a fail-high. Nothing is wrong with the results. The cost is that the real logic sits inside a closure and two call sites.

I am folding both orders into one loop over k from 0 to count. count is ordered when ordered is non-negative, and last minus first otherwise. Each pass maps k to a move-list index: order[k] in the first case, first + k in the second. The SelectBest call and the MightEndCheck filter run only in the second case, as they do now. Then the lambda's early returns turn into loop control. A rejected child or a score at or below alpha becomes continue, and a score at or above beta returns beta directly. I could instead keep the lambda and merge only the index mapping, but that leaves the indirection I am trying to remove.

There are edge cases to keep equivalent. An ordered value of zero must still run no moves. SelectBest must still be called with the same range before reading index i, so the unordered sequence does not change. In check with no legal move, the function must still return ply - Infinity, and otherwise it returns alpha. A test should compare node counts and scores on a set of positions, including in-check positions and positions that use the precomputed order, to confirm the search behaves the same.